When a dialog or window opens and the handler that opens it also shows a text line and gives it the focus, the first keys the user types do not reach that line. This only happens when the line is shown in that same handler. A line that was already on screen works. The line should get whatever is typed next in both cases, so the user can start typing as soon as the window appears.

Today EditBox::takeFocus activates the widget's window, sets the focus on the widget and selects its text. When the line's show() is called in the same handler that opens its window, the toolkit probably has not yet put the widget on screen by the time takeFocus runs. A widget that is not yet visible cannot take the keyboard, so the setFocus call has no effect. The keys then go to whatever the window focuses instead.

I could defer the focus until the event loop has shown the widget, for example with a queued call. That would leave a window where the first keystroke arrives before the focus moves, and it makes the order harder to reason about. Instead, when our own wrapper considers the line visible (isVisible()), I will force the underlying widget's show() right there, before activating and focusing. The check matters: a line that was never meant to be shown must not be popped up just because something asked for focus. If the line is already on screen, showing it again does nothing, so that path behaves as before.

The test runs both orders: the line processed onto the screen first, and the line shown together with its window. In each case it calls takeFocus, lets events run, and sends a key press to QApplication::focusWidget(). It then checks that line.text() becomes "8". Headless platforms may never make any window active, so the test skips in that case rather than failing.